When a frame's document fails to load, the error page names the expanded file path instead of the file as the frame-set document wrote it, which confuses readers. Each frame's file is also read twice, once to check whether it is a frame set and once to show it. Read it once, and name files as written.

Today LoadFiles asks DocumentSource for a TDocumentSource::File, and IsFrameSetSource sends file sources through IsFrameSetFile, which opens the file to peek for a frameset. The viewer then opens the same file again through LoadFromFile. TFrameSet::LoadFromFile does the same for the start document: it checks the file, and then the frame reloads it. Files that are slow or odd to read get read twice. A device is one example, and two reads of a changing file may not even agree. ShowErrorDocument formats FrameErrorDocument from the expanded name, so the separators the author wrote are lost.

My plan is to read a file's bytes once into the source's Content through a ReadOnce step. The tokenizer then opens that buffer, and the viewer loads it through LoadFromFileContent. Image and text files keep their own loaders and are not read ahead. I'll add LoadFilesFrom so the set can pass its already-read source to the frame. A requested document is still asked for again, since the application supplies it. The frame also keeps WrittenFile for the error page, which TFrameAttributes must now carry. A test should put a device frame beside a normal one and check that the error names the SRC as written while the other frame loads.